GFF3 files may percent-encode a comma inside an ID (%2C), for example gene:G%2C1. The annotation reader decodes such IDs before splitting a Parent list at its commas, so the escaped comma is treated as a separator. The feature then links to the wrong parent, or to none, and its exons no longer reach their gene. An escaped comma should stay part of its ID.

In describe_feature, the parent of a non-counted feature comes from first_of(attributes, {"Parent"}). That call returns the value already percent-decoded, and the code then keeps everything before the first ','. For Parent=gene:G%2C1 the decoded text is "gene:G,1", so the parent becomes "gene:G". That ID is never defined, and the transcript loses its gene. Counted features such as exons have the same problem with multi-valued lists like Parent=transcript:T1,transcript:T%2C2 when they are split after decoding. The order has to be reversed: split the raw attribute at literal commas, then decode each piece. For the single parent I take the raw view with gff3_attribute, cut it at the first comma and decode only that piece with percent_decoded. For the full parent list of a pending feature, I add gff3_values, which splits before decoding and returns every value. Decoding once and escaping commas again afterwards is not a real alternative, because the decoded text cannot tell a literal comma from an escaped one. I still need to check every other place that reads Parent and make sure none of them splits decoded text.

The existing test for exons reaching genes through transcripts should now use %2C in both gene and transcript IDs. That covers a Parent holding one escaped comma and an exon Parent list that mixes a plain value with an escaped one. The test's assertions, such as the expected count of three exons, should pass unchanged.